FileWatch keeps two members, an entry index into the notice counters and a pointer to that same counter, and every constructor, move and stop has to keep them in step. I want one source of truth so the two can never disagree.

Today start() stores the index that Hub::get().add() returns in entry_, or -1 if fd is negative or add throws. It then sets counter_ to &g_counts[entry_], or to null when entry_ is -1. stop() checks entry_ to decide whether to call remove(). mark() reads g_counts[entry_] even though counter_ already points at that slot. The move constructor and move assignment have to exchange both members. The pointer alone carries everything: null means no notices, and the index is counter_ - g_counts, because counter_ only ever points into g_counts. So I am dropping entry_ and not counter_. mark() wants the pointer, and that is the hot path. start() keeps the index only in a local while it calls add().

The cases to keep working are these. A negative fd, or add() throwing, must leave counter_ null. A moved-from watch must have counter_ null so that its destructor does not remove the entry a second time. Self-assignment stays guarded. The header comment also needs its lines rewrapped, and the member gets a short description. Tests should check that start with fd < 0 never becomes quiet. They should check that a moved watch still works while its source removes nothing on destruction. Finally, stop followed by start should hand back a usable entry.